Linear PCM files with a data chunk are not read to a length that matches what the chunk declares. Reading in file order simply runs until libsndfile stops, so the frame count can disagree with the reported length. A data size that was never filled in, which is common for recordings that were never finalised, is reported as damage even though all the audio is present. Wanted: read up to the stated size, or to the last whole frame in the file when the size was never filled in. Report audio as lost only when the file ends before the stated size.

Today `open` handles a data chunk inline. It works out bytes per frame only when the format ID is linear PCM. A missing stated size is passed to `noteDamage(std::nullopt)`. A stated size that runs past the end of the file becomes `noteDamage` with the frames that size would hold. `lengthFrames_` is never tightened to the chunk, and `readFileOrder` asks libsndfile for up to `blockFrames` per pass until it returns nothing. So an in-order read probably does not stop where the chunk ends, and a never-finalised size is treated the same as truncation.

I'll move this into a private `takeLength(const DataChunk&)` so the policy has one place and one comment. I'll gate it on `canReadAt()` rather than the format ID, because those are the files with a fixed frame size that `readAt` already serves. I'll take the frames the file actually holds as (file size minus data offset, clamped at zero) divided by bytes per frame. A missing size declares nothing, so it becomes `noteMisstatedLength(std::nullopt)`, not damage, and every whole frame is read. A stated size sets `lengthFrames_` to the smallest of its current value, the stated frames and the held frames. If the size runs past the file, that is real loss, and I pass it to `noteDamage` with `lengthFrames_`. Before I use the stated frames there, `canHoldFrames` has to accept them, otherwise the figure is too absurd to mean anything. In `readFileOrder`, a `stopsAtLength_` flag caps each request at `lengthFrames_ - readFrames_` and breaks once nothing remains. It is not a general EOF check, because FLAC and compressed data keep their own rules.

Tests should cover four cases. A chunk followed by trailing bytes must stop at the stated size. A never-filled size must give every whole frame, drop a trailing partial frame, and report no damage. A truncated file must report damage with the length equal to the held frames. An impossibly large size must report damage with no stated frame count.